If a player bets and then browses the race program, moving to other races and back to the race about to be run leaves the win odds in the day's tote different from what the board showed when the program opened. Coming back to the next race should show the tote as it stands, players' money included.

Today browseProgram(race) always calls showRace(*m_day, race, false), even when the race is the next to be run. Opening the program presumably sets up that race through a path that keeps the players' pool money in the odds. Browsing back to it through showRace probably rebuilds winOdds without that money, so the day's pools.winOdds drift. The existing test couldn't catch this: a $5 bet barely moves the odds, and it never went back to the current race. It only checked the wins file and the pool amount.

My fix is for browseProgram to send race == currentRace + 1 to showRaceAboutToBeRun(*m_day) and keep showRace for every other race. I won't change showRace itself, because other races should not take on players' pools. In the test I'll raise the bet to $400 so the odds clearly move, browse 7, 4, then 1, and expect winOdds to equal the snapshot taken before openProgram. The file and pool checks stay as they are.